Content nodes such as the project object reach the keyword table through a separate document-host abstraction under core. This is an extra layer between documents and the application. The CLI also names its document type differently from the content code. We want one document type and one application type that content code and the CLI both use directly, so the layering is easier to follow.

Right now ObjectProject includes the core document and documenthost headers. The Statements helper gets keywords through doc.Host().Keywords() and ScriptEnd through GetDocument()->Host().Keywords(), and ScriptEnd uses that to tokenize "Update" before adding the semicolon. The same Host() route shows up in ActionNode, ObjectEvent and ObjectHeadline. Meanwhile the CLI and the sample-project builder work with a Doc built from an Application. Documents and the application now live in content, so the host indirection gives us nothing. I'm switching the includes to content/application.h and content/document.h and calling doc.App().Keywords() directly.

I prefer this to keeping a thin Host() forwarder, because a forwarder would leave two names for the same thing. Every Host() caller has to move together, including ActionKinds() and RefreshPages(). The CLI signatures also have to change from Doc to Document. Tests should pin the tokenized and plain script output, for example that ScriptEnd still ends with the tokenized "Update" and a semicolon, so the output is byte-identical after the switch.